The background embedding sync and the coverage check are both built around the whole main-window model. They reach through it for the AI state, the user defaults, the browser detector and the window's browser selection. That makes them hard to construct in isolation or test, and it ties the AI layer to the window. They should depend only on what they actually use. The browser selection should be supplied by whoever owns the sync.

Today BackgroundSync holds a MainWindowModel& and goes through it for everything but the client and the store. It uses m_model.aiState() for the timer, flags and last-check time, and m_model.defaults() to persist BackgroundSyncEnabled, BackgroundSyncInterval and LastBackgroundSync. The header comment says it embeds the browsers the window shows, so the tick's browser list also comes from the window. I want the constructor to take the real dependencies directly: AiState&, OllamaClient&, EmbeddingStore&, platform::UserDefaults& and const BrowserDetector&. The browser list I will pass in as a std::function returning QList<SupportedBrowser>. It is evaluated at each read rather than captured once, so a selection that changes between ticks is still honoured. A plain list would go stale, and passing HistoryState would just recreate the coupling one level down. The header only needs forward declarations for AiState, BrowserDetector and platform::UserDefaults, plus <functional>, which may already be included. The method bodies mostly swap m_model.aiState() for m_state and m_model.defaults() for m_defaults.

CoverageCheck gets the same narrowing. EmbeddingEngine probably moves under core/state and builds the selector from HistoryState. The selector keeps allBrowserData entries whose displayName is in selectedBrowserProfiles, in summary order. The lambda captures history by reference, so the HistoryState must outlive the engine. A test should construct BackgroundSync without a window model. It should check that the selector is re-queried on each tick, and that toggling and changing the interval still write the same defaults keys.